Opening a file with OpenMode::NewOutput should create a file only where nothing exists yet. If something is already at that path, the open must fail and leave it as it was. That includes a plain file, a read-only file and a directory. The open must also fail without creating anything when the parent directory is missing or the path runs through a file. Nothing pins this down today, with or without a write directory set. A program that relies on "new only" must never lose an existing file's contents, so both cases need to be confirmed.

The tests already cover OpenMode::Output: it empties an existing file, and ways blocked below the write directory fail as missing directories. Nothing yet states what NewOutput does with what is already there. It must not truncate an existing file. It must not get past a read-only one. It must not replace a directory, and it must not create intermediate directories. I still need to check the open path to confirm NewOutput keeps these rules when a write directory is set, since that route probably resolves names differently from the plain one.

I'll write one table-driven test rather than a separate test per case, and run every row twice: once with no write directory and once with "D:\\Ziel\\". The rows are a fresh name that should succeed, an existing file, a read-only file, a directory, a name under a missing directory, and a name under an existing file. Only success versus failure is pinned down, not which error code, because those codes can reasonably differ between the two routes. SCOPED_TRACE names the path and whether the write directory is set, so a failure points to its row.

After every attempt, the test checks that alt.txt still reads "alt", fest.txt still reads "fest", and Verz is still a directory. That catches a failed open that truncated or replaced something on the way. When the open succeeds, the test writes "neu", closes the file, and reads it back through the native path, so the file lands where the name says. It removes neu.txt before each attempt, so the success row starts clean in both passes and a leftover from the first pass can't hide a failure in the second.